Loading certificates or a key into the TLS server builder fails whenever any section in the PEM input is malformed, even when that section is irrelevant. A broken CRL next to a good certificate, or junk after the private key, makes the whole load fail. The builder should decode only the label it wants, stop at the first PKCS#8 key, and treat a new start marker as abandoning an unterminated earlier section. Existing error messages must stay the same, and an oversized section must still be rejected. The tests should cover these cases, along with DNS-name validation and ALPN negotiation.

Today both `with_certificate_pem` and `with_key_pem` call `read_pem_sections(pem)` with no filter. It decodes every section into a label plus DER bytes and fails on the first problem anywhere in the input. Only then does `with_certificate_pem` keep the "CERTIFICATE" entries, and `with_key_pem` pick the first "PRIVATE KEY". So one bad section of an unrelated label, or a broken block after the key we already have, turns a usable file into a PemParse error. That is stricter than it needs to be, and it does work nobody asked for.

I want the parser to take the wanted label and decode Base64 only for matching sections. For keys it also takes a first-only flag so the scan stops once a key is found. The result becomes a plain vector of DER strings instead of label/der records. The builders shrink to a few lines each: a parse error maps to PemParse, an empty result maps to NoCertificatesFound or NoPrivateKeyFound, and otherwise the result is moved into `cert_chain` or `key`. I could filter after a full decode, as the code does now. But that keeps the very failure I am removing, because decoding errors in skipped sections would still surface. Passing the label in is the simplest way to make "skip like any other label" real. PKCS#1 and SEC1 keys stay rejected, since "RSA PRIVATE KEY" and "EC PRIVATE KEY" are just other labels.

The edge cases need care. A truncated certificate on its own must still report the missing end marker, with the same byte-list message. So must a start marker without trailing dashes, which keeps its "illegal section start" text. An unterminated section followed by a proper start marker should be abandoned rather than fail, so truncated text plus a good certificate loads. Bad Base64 inside a wanted section must still fail, and I want the exact text pinned rather than a prefix: "invalid byte 33, offset 0". A section just over 10 MB must give "PEM section exceeds maximum allowed size of 10 MB". I need to confirm the size check applies while scanning, even with the label filter, so a huge wanted section is still caught.

The test changes follow the new signature. The chain and key comparisons use `read_pem_sections(cert, "CERTIFICATE")` and `read_pem_sections(key, "PRIVATE KEY")` instead of `.der` fields. The scattered error assertions become one table of cases, each with a name, a flag for certificate or key loading, the input, and the expected `pem_error` result, where "ok" means success. The table adds the new tolerant cases: a broken X509 CRL before a good certificate, the key followed by a truncated block, and truncated-then-good. Any other callers of `read_pem_sections` will need a look once the signature changes.

While in this file I also want coverage that is missing today. `is_valid_dns_name` should accept "localhost", a trailing-dot name, an underscore label and a label starting with a digit. It should reject spaces, a leading hyphen, empty labels, a dotted quad out of range, an all-numeric final label and the empty string. ALPN should also be pinned through the existing `exchange` helper. Server and client preferences should settle on "h2" when the server lists it first. An empty list on either side gives no protocol. A non-overlapping pair makes the client fail with "I/O error: tlsv1 alert no application protocol".

The tests should pin down exact messages, not just failure, so later wording changes are deliberate. They should also pin the "ok" cases, because those are the behaviour this change exists for.